When the Outlook 11 template picker's Move button opens the "browse folder" dialog, the program's unanswered-dialog hint should be something a user can follow literally to dismiss it. Today that scenario is not covered, so a wrong or unworkable hint could go unnoticed.

The test AnUnansweredDialogsHintWorksWhenFollowedLiterally already walks through a table of cases. Each case gives a version, the dialog that is left unanswered, some setup steps, the command that triggers it, and the hint the program is expected to print. One case reaches frmHotkey through the picker string, which answers frmSelectTemplate by selecting a reply template and clicking btnHotkey. Nothing yet exercises the Move path. Clicking btnMove on frmSelectTemplate probably opens frmBrowseFolder, and we want its hint to come out as "answer frmBrowseFolder click btnOK", and for that hint to work when fed back in.

I am adding a second setup string, move, that mirrors picker. It selects the "information request" template and clicks btnMove instead of btnHotkey. I am not changing picker itself, so the hotkey case stays as it is. The new case uses version "11", the same "Quarterly figures" selection and the same "Reply with..." bar command. If the program does not produce that hint for frmBrowseFolder yet, the hint logic elsewhere probably needs to learn it. This needs a check.